Multi-unit models whose element-wise addition, subtraction or multiplication takes a global average pooling result as an operand are refused at load time, although such models are common. They should load and give the single-unit results, within accumulation tolerance. Dense operands are still refused in multi-unit mode.

ConvertBinary currently refuses, in multi-unit mode, an operand that is split between the units. For a global average pooling result, that means one whose input has side_height above 1, since each unit then averages only its own rows. For a dense result it means any dense operand, since its channels are divided among the units. Global average pooling is now being reworked so that each unit leaves its partial average in an extra pixel behind the buffer and adds up all four partials into its own output. Every unit then holds the whole one-row result, and ComputeSeams treats a one-row operand as whole in every unit. So the global average pooling refusal has to go.

The dense refusal is still needed. It is not specific to binary operations, though, so I am moving it to a check over every operand of a function. Each converter that can take a dense operand probably still needs a call to it; I will check those call sites. Keeping the message "Dense operand is not supported in multi-unit mode" word for word lets the existing tests keep matching it. Tests should confirm that the fixtures marked "average" now load in multi-unit mode and match the reference within the accumulating tolerance, since the partial sums are added in a different order. They should also confirm that dense cases still fail with the same message.